A command on a database file is queued by the file its id names, but that file is worked out afresh from the path each time a call arrives. If the file at that path is renamed, replaced or swapped between calls, later calls for the same id can queue under a different file. They can then run alongside earlier ones, and an open can reach a file other than the one it was queued for. Each id should keep naming the file its first successful open found, for queuing and for what gets opened, whatever later happens to the path.

Today `file_lane` looks up the id's chosen path in `host.maps.paths`, stats it, and returns "file device:inode", or "id <id>" if there is no path or the stat fails. `dispatch` calls it on every arrival of a command that sees `kFile`. So the lane is a fresh snapshot of whatever sits at the path at that moment. If the file is moved or swapped, two commands for one id can take different lanes and stop being ordered. The open body then opens by path, so it may reach a file other than the one whose lane it waited in.

I want the identity fixed once and kept with the id. The maps will gain an `identities` map, and `identity_of` reads it. The moment to fix it is the arrival of an open, because that is where an id comes to name a file. I'll mark `open_database` with a new `sees::kOpensFile` bit. On arrival, a new `file_lanes` helper first checks `identity_of`. If the id already has an identity, the lane is that file's. If it has none and the command is not an open, the lane is the id's own. For an open, it reads the path, gets a `corv::db::file_key` for it, records the identity, and returns two lanes: the id lane and the file lane. The id lane keeps the open behind anything that arrived earlier for the id while it had no file. The file lane shares order with every other id of the same file. All of this runs on the main loop at arrival, so there is no race over who records first.

One alternative is to keep statting and merely cache the result. Another is to key by canonical path. Neither fixes the problem. A path can come to name a different inode, and only the device and inode pair, taken once, stay stable. The open body also has to honour the identity. `open_database` will return "is not there" when `identity_of` is empty, meaning no file was present when the open arrived. Otherwise it passes the key to `open_file`, so it opens that file or nothing. That signature change belongs to the db layer, where `probe_file` records a `FileKey`.

There are several edge cases. The `paths` or `identities` lock may be poisoned, in which case I fall back to the id lane instead of failing. An open may find no file; it then gets only the id lane and later fails in its body, and a later open can still fix the identity. Once a first open finds a file, later opens reuse the stored identity and don't re-stat. Tasks now reserve the whole lane vector rather than a single lane. Ordinary commands append every lane, and that works for commands without a file because the vector is empty. `file_lane` itself shrinks to reading the identity, and the `<sys/stat.h>` include goes away.

Other things need to change alongside this. The lock-order comment must cover `identities` next to `paths`, as a map never held with another. The command table's static_assert of known `sees` bits has to accept `kOpensFile`. `enable_editing` should reopen the same identity. I still need to check every caller of `file_lane` for code that assumed the stat behaviour.

Tests should pin down several things:
- After an open, renaming or replacing the file at the path leaves the id's lane unchanged.
- Two ids for one file share a lane.
- A non-open command for an id with no identity gets "id <id>".
- An open takes both the id lane and the file lane, so it waits behind an earlier command on the id lane.
- `open_database` refuses when the file was absent at arrival.
- `open_database` doesn't open a different file that later appears at the path.